When a batch row fails, its reason repeats the encoder's complaint but does not say which source file was being read. In a long batch the user cannot tell what to fix. The reason should end with ", reading " followed by the source's path.

Today the failed-row test in BatchStatesTest checks that the run's output box, me_output, contains the whole reason. That works only because the reason is a line lifted straight from the encoder's output. The change I want makes the reason end with ", reading " and the source path. The encoder never prints that wording, so the whole reason will no longer appear in the output. The part before the suffix, the cause, still should. The reason is built in failureReason, which Batch::judgeEndedRun already calls with the record's inputfile. That is where the suffix belongs, though the exact wording there still needs a look.

The test should pin two things. First, the reason ends with ", reading " plus the path of media("corrupt.wav"); on failure it should print the reason. Second, the cause, meaning the text before the first ", reading ", appears in the output pane. The ed_state line keeps its "Failed: " + reason check. One edge case: a cause that itself contained ", reading " would be cut at the wrong place. The cut piece would still be found in the output, so the check stays meaningful.